The `Setting` folder holds cookies, yet it only gets owner-only access when the program creates it. A folder that already exists keeps whatever mode it has. Temporary copies of secret files left behind by crashed writes also stay on disk. At startup, the program should make an existing `Setting` of ours private, clean up those leftovers, and report a folder it cannot make private.

Today `InitProgramGlobals` checks `fs::is_directory` on `run_dir / "Setting"`. Only when the folder is missing does it call `create_directories` and then apply `owner_all`, and it ignores any permission error. A folder that already exists at 0755 or 0777 stays that way. Nothing removes the `.name.XXXXXX.writing` files that an interrupted write-then-rename leaves in `Setting` or in `run_dir`, and those can contain cookies. I want one platform call that creates or narrows the folder and returns one of three outcomes: ready, loose, or failed. Only failed should make the function return false. A folder owned by someone else, or one whose mode cannot be changed, is not fatal, because the paths still work. So I report it through an optional `std::string* warning`. The warning is cleared on entry and defaults to nullptr, which keeps existing callers compiling. The main window caller should pass a string and log it. After that, stale write files are removed from both directories.

The tests should cover these cases. An existing folder at 0755, 0777 and 0700 ends at 0700 with an empty warning. A folder chowned to another user keeps 0755, produces a warning that contains its path, and still yields `loginlist_path`. This case needs root, so it is skipped otherwise. Leftover `.writing` files in both places disappear.